The code that appends a Rust path's segments as "::segment" exists twice in this file. One copy is a lambda inside flatten_use_tree that reuses a segments buffer. The other is a helper used by glob_source_path that gets a freshly built vector from path_segments for every step it appends. The two can drift apart, and the glob path allocates for no reason. I want a single way to append segments that both functions share, with no per-call allocation, and with the paths both functions produce left unchanged.

Right now flatten_use_tree keeps a `buffer` string and a `segments` vector. Its lambda `append_segments` calls the out-parameter form of `path_segments` and adds "::" plus each segment to `buffer`. It uses this for a ScopedUseList's path, a UseAsClause's path, and the plain identifier, scoped, self, super, crate and metavariable leaves. Further down, an anonymous-namespace `append_segments(out, path, source)` calls the form of `path_segments` that returns a vector. glob_source_path uses it for each entry in `steps` before it trims the leading "::" with `substr(2)`. The joining logic is the same in both places. Only the buffer handling differs, and the glob version builds a new vector for every step.

I want one free helper in an anonymous namespace that takes the output string, the node, the source, and a caller-owned `std::vector<std::string_view>&`. It has to be defined above flatten_use_tree, because that function now calls it and the old helper sits after it. An alternative is to keep the lambda and have the free helper forward to it, or the reverse. That still leaves two names for one job, and the lambda would still capture `buffer` implicitly. Passing `buffer` and `segments` explicitly at each call site in flatten_use_tree keeps the existing reuse pattern. In glob_source_path I declare one `segments` vector before the loop over `steps`, so every step reuses it.

The helper relies on the out-parameter `path_segments` replacing the buffer's contents rather than appending to them. The lambda already depended on that across many calls, so it holds, but I should confirm it when I reuse the buffer across glob steps. Null nodes are still guarded by the callers: flatten_use_tree checks `ts_node_is_null` before the ScopedUseList and UseAsClause calls, and glob_source_path breaks on a null path before it pushes the step. The `out.empty()` early return and `substr(2)` stay as they are. Whether the vector-returning `path_segments` still has other callers needs a look before anyone considers dropping it. I leave it in place here.

This is a refactor, so the tests should pin down that outputs stay byte-for-byte the same. For flatten_use_tree, that means nested use groups with aliases, `self`, `super`, `crate` and a prefix argument. For glob_source_path, that means a glob reached through several nested scoped lists, which exercises the shared buffer across more than one step, plus a case that yields empty output and returns nullopt.